Reading an array of fixed-size records is slower than it needs to be. Today every field of every record is bounds-checked and decoded through the error-reporting path, even when the input plainly holds all the bytes the whole array needs. I want such complete arrays to decode without per-field checks. The values, byte order (including records that fix their own order) and final reader position must stay exactly as they are now. When the input is short, the error should still name the field that ran out. Asking for zero items from a reader past its end must keep working.

Right now `read_array` works out `encoded_size<T>()`. When that size is non-zero, it multiplies it by `count` with `vek::checked_mul`. If the product overflows or exceeds `r.remaining()`, it clamps `count` to one more item than fits, so the loop fails on the field that runs out. In every case it then reserves and reads item by item through the `Reader`. Each integer goes through `Reader::integer`, which checks `remaining()` and returns a `ReadResult`, and each record field passes through `ReadVisitor`, which adds context to errors. When the multiplication shows that every byte is there, none of those checks can fail. They are pure overhead on what is probably the common path.

So I'll split on that same test. If `need` exists and is at most `r.remaining()`, I decode straight from a raw pointer and then seek the reader to the start plus `need`. Otherwise I keep the current clamping and checked loop unchanged, so error messages and the reader position on failure stay as they are. I considered calling the existing `Reader` methods and discarding their checks, but that keeps the cost I'm trying to drop. A `memcpy` of whole records doesn't fit either, because the encoding is per-field with a chosen byte order and has no layout guarantee.

The unchecked decoder has to mirror the checked one's structure. Integers are assembled with the same shift loop, nested `std::array`s recurse element by element, and records walk `T::fields` using `effective_endian<T>(e)`, so a record with a fixed order still overrides the caller's. To stop the two byte-assembly loops from drifting apart, I'll lift the loop out of `Reader::integer` into a free `load_integer` that takes a pointer the caller has already checked. `Reader::integer` keeps its eof check, calls the new function, then advances.

One edge case needs care. A reader can be seeked past its end, and a request for zero items there gives `need` of 0, which passes the `remaining()` test and takes the fast path. Forming `data().data() + start` with `start` beyond the span's size would be out-of-range pointer arithmetic. I'll clamp the offset with `std::min(start, r.size())`. Nothing is dereferenced when `count` is 0, and the seek to `start + 0` leaves the position where it was. Empty input behaves the same way, since its data pointer may be null and the clamp gives an offset of 0.

Tests should pin equivalence and the boundaries. First, two complete `Mixed` records read as an array should match `read_record` applied one at a time in both byte orders, with the position landing just past both. Second, a `BigOnly` read with little-endian input should still decode big-endian. Third, input one byte short of the second record should still fail with the nested "While parsing field …" message and leave the position at 0. Finally, reading zero items after seeking to 100 should succeed, return an empty vector and leave the position at 100, both over real bytes and over an empty span.